The favorites page is hard to use with a keyboard or a screen reader. When the page opens, keyboard focus does not reliably land on it, and it may stay on a button of the page just hidden. The list and the "needs update" legend icon also have no readable name. Opening the page should put the user in the favorites list. The list and the icon should be announced by their visible labels.

In the favorites view's control table, IDC_FAV_LIST and IDC_FAV_LEGEND_ICON stop after their geometry and bitmap. They carry nothing that ties them to the nearby labels, IDC_FAV_TITLE and IDC_FAV_LEGEND. So assistive tools probably have nothing sensible to read for the list or the picture. The app's SwitchView is gaining a step after OnShowPage that focuses the new view's FocusTarget(). If that is null, it falls back to focusing the panel itself. The other views in this pass are getting an override, and so are the favorites view's declarations. So I need to define CFavoriteView::FocusTarget() and return the list through m_controls.Get(IDC_FAV_LIST).

I choose the list rather than leaving this view on the panel fallback. A panel hands focus to its first control. Which control that is depends on creation order, and here it is the list, which comes right after the title label in the table and is where the user's work is. For the names, I fill the spec's trailing field with the id of the labelling control. The other views use the same field in this pass. I don't hand-code text per control, so the name follows the localized label. The list's entry needs the intermediate fields spelled out as 0, -1, nullptr, -1 to reach that slot. The icon keeps its IMG_ICON_NEEDS_UPDATE bitmap. A test should switch to VIEW_FAVORITE and check that the list has focus. It should also check that the list's and the icon's accessible names match the title and legend texts.